On Windows, the status report presents the Linux kernel's figures as if they were real zeros. Control-group limits, disk and zram swap, the zswap pool and pressure show up as zero or off in the text, JSON and OpenMetrics output, although Windows has no such things. Meanwhile, what Windows does report is missing: the commit limit and headroom that bound "Go!", the commit charge and the system cache. On Windows, the Linux-only figures should be left out entirely (null in JSON) and the commit figures shown, so the report does not mislead.

Today `MemoryRoom` carries some Linux figures as optionals: `groupLimit`, `zswapPool` and the pressure averages. The swap sizes, such as `diskSwapTotal`, are plain integers that default to 0. On Windows, `WindowsMemoryServices::room()` sets the budget, marks the bound as `CommitLimit` and sets `available`, and leaves everything else at its defaults. Any format that prints swap by backing therefore prints zeros. The commit limit and headroom are never filled in on Windows either, even though the commit limit is exactly what holds the budget there. A reader sees "Bounded by the commit limit" with no limit beside it.

The core issue is that "none" and "zero" are indistinguishable for the swap fields. One fix would be to make every Linux figure optional, but that would add needless checks to the Linux path, where disk swap really can be zero. I would rather add one field, `linuxFigures`, that tells whether the system reports the kernel's figures at all. It defaults to false, so any non-Linux platform leaves them out unless it opts in. `LinuxMemoryServices::room()` sets it to true. The Windows side then fills `commitLimit` and `commitHeadroom` from the `MEMORYSTATUSEX` page-file totals. It also fills `commitCharge` and `systemCache` from `GetPerformanceInfo`, multiplied by the page size. If that call fails, those two simply stay empty.

The formatters in the other files then have to consult the flag. Text must drop the control-group, swap, zram, zswap and pressure lines. JSON must still carry those keys, but as null, so consumers see the same shape everywhere. OpenMetrics must omit the swap series. All three need the new commit-charge and system-cache figures. On Windows the commit limit line should read plainly as "Commit limit", not with the "(strict)" qualifier that describes Linux's strict overcommit. I still need to check how the text formatter picks that label, probably from the bound kind or the flag.

On the test side, the fake gets `linuxFigures = true` in `plantFigures`, plus values for the two new figures. `plantWhatTheSystemLacks` resets both new figures, which keeps the "lacking" case meaning Linux with missing extras rather than Windows. A new helper, `plantWindowsFigures`, builds on both helpers and then sets the flag to false. It also sets the bound to `CommitLimit` with no `by` or `line` and restores the four commit-related figures.

The OpenMetrics data table switches from a bool to a named system: "every figure", "lacking" or "windows". This lets the swap series move into their own list and drop out of the Windows row, and it lets the Windows row expect `kind="commitLimit"` as the bound info. The JSON key test gains `commitCharge` and `systemCache`. The OpenMetrics full row gains `memstatus_commit_charge_bytes` and `memstatus_system_cache_bytes`.

A dedicated test, `windowsLeavesLinuxFiguresOut`, pins down the Windows text. It expects the exact lines for the bound, the commit charge, the unqualified commit limit with headroom, and the system cache, and none of "control group", "Swap on disk", "zram", "zswap" or "pressure". For JSON it checks that the swap keys, `zswapPool`, the pressure key and `groupLimit` are present and null rather than absent. It also checks the new figures' values and that `budgetBound.kind` is "commitLimit". The null check on `diskSwapTotal` matters most, since only the flag can produce it.